The For Order chart has several faults. At the reorder-point site (KOVA), the chart shows a daily A.D.U., but the requisition receives that daily figure as its monthly A.M.C. Those long daily figures, and the figures derived from them, are cut off in their columns. An item whose master has no packing reaches the requisition with packing 0 instead of being ordered in pieces. The supplier code is checked only on Enter, not when the user leaves the box. Typing a code that is the start of other codes ticks or jumps to a row too early. Each of these should behave as a user expects, and each needs a test.

Here is what cmdOrder_Click does today. It copies each ticked row into a generic item. It sets AMC from app::textValue(r.amc), which is whatever text the chart's A.M.C. column holds. At KOVA that column holds the daily use, such as 0.1 for three a month, so the requisition receives a daily figure labelled as monthly. Packing comes from std::nearbyint(r.packing), clamped only to the int range. A master with no packing therefore produces a line with packing 0, which is not a quantity anyone can order in. At KOVA I will take r.amcMonthly instead. Any rounded packing below 1 will become 1, which matches how the entry's item look-up treats such items.

The supplier box is wired only to returnPressed. A user who types 102 and tabs to the search box sees nothing happen: the items are not filtered, and the name label stays empty. I will install an event filter on txtSupplierCode so that leaving the box runs the same validateSupplier. The complication is that the supplier look-up dialog itself takes focus away from the box. Without protection, that would count as leaving and re-enter validation. I will guard it with a flag that a qScopeGuard resets. Leaving because the user chose "All Items" must not validate at all, and optAllSupplier_Click already clears the box, so I will clear the remembered checked supplier there too. A code that is not found should send focus back to the box, and the list should keep showing the last good supplier's items.

The width problem comes from layOutColumns. It gives every column the same computed width. That is enough for monthly figures but not for a daily use shown to fifteen digits, such as 0.333333333333333, nor for the L.T. sales, R.O.P and ceiling figures built from it. I would rather widen those four columns at KOVA, by measuring a long digit string in the grid's own font metrics, than round the figures. Rounding would change what the site reads and would drift from the figures the profile and the reports use.

Next is the profile. At KOVA, "&Use For Order" on a row nobody has edited should hand back the chart's own figure. For GAUZE that is 9 pieces, worked out as 4.5 - (0 - 4.5). The row should keep its plain colour and its daily 0.1 rather than being rewritten. The related profile test elsewhere shows the chart and the profile must agree site by site. Here I only need the round trip to leave the row unchanged, followed by an order that carries AMC 3 and a quantity of 9.

For codes that start other codes, I add ASPIRIN as 1000 next to 10001 to 10004. Typing 1000 must tick nothing, must leave the search text alone, and must offer four matches in the sub-list. One more keystroke makes 10001, which can only mean PARACETAMOL. The current row should then be that item, shown inside its opened folder, but still not ticked. Enter ticks it and clears the box. Enter on 1000 itself must take ASPIRIN, not one of the longer codes it begins. I still need to check how the search code resolves exact versus prefix matches, because that part is probably where the change happens.

The tests should pin each of these down. At KOVA, the dialog must receive 9 and the row must be unchanged after "Use". The KOVA cells must be wider than 10 characters and still fit their column widths with some margin. Packing 0 must reach both the held generic line and the saved tbInvRIVDetails row as 1, with quantity 5. For the supplier box, checking on blur must succeed for a good code. A bad code must cost exactly one more dialog, return focus to the box, and add no further dialogs when the user switches to "All Items". Finally, the prefix-typing sequence must leave the tick count at 0, then 1, then 2.